Several client programs each read the identity file by hand. They build its path from the client folder, read the lines quietly and parse them, so the logic is repeated everywhere. The kanri user form does this too. The identity file should be read one shared way, so that every program finds the same file and gets the same result.

Right now frmKanriUser::KojinIniRead builds the identity file path with pack_.ClientFile(client::IdentityFile). It reads that path through helpers::ReadLinesQuietly and passes the lines to client::ReadIdentityLines. Only OwnName is kept, as UserName. The memo form, the board session and the launcher each repeat the same steps, and the launcher even has its own key loop. Client::Identity now offers ReadIdentityFile, which takes the program folder and finds the identity file itself through records::FileIn. I'll call that here with pack_.ClientFolder.

Once this form no longer touches keylines, the include of "shared/helpers/keylines.h" can go, but I still need to check that nothing else in this file uses it. The seat number that comes back is not used here, as before. The thing to confirm is that records::FileIn(ClientFolder, IdentityFile) gives the same path that ClientFile did. A test should pin that a missing or empty identity file still leaves UserName empty, and that a file with several [NAME  ] lines still gives the last one.